In print style, a fitted spectrum drawn for a journal column loses too much height to the residual strip and the layout around it. The spectrum's own plot ends up squeezed when the picture is small. The spectrum should keep at least half of the column's height, with the residual strip staying small but still readable.

Today ShowResidualStrip, in print style, gives the strip three y ticks and sets the row stretch between the plot and the strip to 2.0. Going by the old comment, that makes the strip about a quarter of a column high. The minimum heights are 30 for the plot's axis rect and 15 for the strip. The comment speaks of three to one, but the stretch factor is 2, so the spectrum gets less than the comment promises. Together with the legend and the default row spacing, this leaves the spectrum with too little room.

I'll set the stretch to 3.0 so the split really is three to one, which gives the strip about a fifth of the height. I'll lower the strip's minimum to 12 and cut its ticks to 2. The zero line already marks the middle, so two numbers are enough. I'll update the comments to say this. The row spacing is tightened elsewhere in PrepareLayout. Another approach would be to shrink the legend alone, but that would not fix the stretch factor that contradicts its own comment. I'll also rewrap the DrawMeasuredEnvelope signature. A test should render a fitted print figure at the default picture size with different numbers of separate bands. It should check that the axis rect is at least half the height and the legend at most a fifth.